Exporting a saved .kscene document with --take currently treats it like a raw scene file. The document should keep all of its takes and their per-clip settings, with only the chosen takes exported. This needs the document/raw-file distinction to be visible to the export command.

Right now LoadHostScene works out on its own whether a path is a scene document. It lowercases the extension and compares it with ".kscene", then either loads the document or imports the real file in a child process. The export command needs the same answer before loading. For a raw file it passes the requested takes into the ImportOptions. For a document it leaves import options alone, keeps every take, and resolves the selection against the loaded scene afterwards. I don't want the caller to re-derive the extension rule and have two copies that drift apart. So I'm pulling the check out into IsSceneDocumentPath, declaring it in the header, and having LoadHostScene call it. The header comment also needs to say that `import` applies only to real files.

The behaviour of LoadHostScene should not change. The missing-file check still runs first, and the case-insensitive match stays the same. A test should pin down that ".kscene", ".KSCENE" and mixed-case extensions all count as documents. Other extensions, and a path with no extension, should not.